The TKvHTTP class comment doesn't say what happens when a transfer fails. It doesn't cover a close before Content-Length, which port is used, which exceptions are thrown, the connection state afterwards, or what Body and Header keep. It also doesn't say whether the component's own event handlers may call Abort or Cancel. Callers need these points documented so they can handle errors correctly.

The header comment on TKvHTTP says a call returns at the announced Content-Length or when the server closes. It doesn't say that a close arriving before that length is an error. It also says nothing about failures: which exception type comes out, whether the connection is still open, and what Body and Header hold. The implementation behaves in a definite way on these points. For example, AwaitResponse throws ESockError on a timeout, and its timer is now stopped through a scope guard on every exit. So the documentation should state that contract: ESockError, or EAbortError for a cancel, thrown after the connection is closed, with partial data kept. It should also say that an explicit port in the URL is the one used and that otherwise the scheme's default applies.

The "handler may call Abort or Cancel" sentence is ambiguous about the component's own events. I'll say explicitly that they count, since the time limit itself ends the wait through Abort. Before writing each claim I should check it against the send and receive paths, especially the close-then-throw ordering and the early-close case. Tests should pin down three things: an early close before Content-Length raises ESockError, a cancel raises EAbortError with Body kept, and Abort called from an event handler works.